Calling `probe_port` from Python freezes every other Python thread until the probe finishes. The probe can wait several seconds, up to the full read time-out on a silent port or a caller-given limit of as much as an hour. Background threads, such as UI updates, logging or other probes, stall for that whole time. The probe should let other Python threads run while it waits. Ctrl-C should still cut the wait short and raise `KeyboardInterrupt` (or whatever the signal handler raises) after the call returns. The docstring should tell users that, unlike the detect functions, this call does not block other threads.

Right now `ProbePort` installs an `api::ScopedInterruptCheck` with `SignalPending`. That function calls `PyErr_CheckSignals` directly, which works only because the GIL stays held for the whole `api::ProbeFor` call. After the call, any error left set by a handler is turned into `py::error_already_set`. Holding the lock across the probe's waits is exactly why other threads stall.

Wrapping the probe in `py::gil_scoped_release` breaks that interrupt callback, because `PyErr_CheckSignals` must not run without the lock. One option is to drop signal checking and let the probe run to its time-out, but then Ctrl-C is useless for up to an hour. Another is to keep `SignalPending` and reacquire the lock around it, but leaving the raised exception as the thread's error state across the rest of the released region is fragile. Instead I'll make the callback context carry state. On each ask it takes the GIL with `PyGILState_Ensure`, runs the pending handlers, and if one raised, moves the exception out with `PyErr_Fetch` into its own fields before releasing. Once the probe has returned and the lock is back, `ProbePort` restores the exception with `PyErr_Restore` and throws. Once an exception is stored, further asks return true at once without touching the lock again.

The callback takes the lock, so it must not try during interpreter shutdown. I add a `Finalizing` helper that uses `Py_IsFinalizing` on 3.13 and newer and `_Py_IsFinalizing` before that, and the callback returns false in that state. Argument checking and the `value_error` for a bad limit stay outside the released region, so they still run with the lock. The detect functions keep holding the lock, and the docstring now says so by contrast.

Tests should check that another Python thread advances a counter while `probe_port` waits on a silent port. They should also check that a signal delivered during the wait, for example via `signal.raise_signal` or a SIGALRM handler that raises, ends the probe early with the handler's exception, not a False return. The normal True/False results should stay unchanged.